Loading a native grid file always reads the whole file twice. The first pass checks every line against a probe, and the second applies the lines to the emptied target. A standards sheet is a few hundred cells and usually goes into a brand-new sheet, so the check pass is wasted work there. A new sheet should be loaded in a single pass. A bad file must still leave the sheet as it was before the load, with its settings and header cells intact.

Today `NativeLoader::run` calls `pass(false)` to validate everything and stops there on a fault. Only then does it reset the target, put back the caller's changed switches, and call `pass(true)`. The two passes exist so that a failure never touches a sheet that holds cells. Swapping in a freshly loaded sheet is not an option, because the target carries host-registered custom functions that formulas bind when they are set. When the target has no rows and no columns, though, it has little to lose. I take "new" to mean `maxRows() == 0 && maxCols() == 0`. In that case I snapshot it with `saveContent()`, hold the snapshot in a `shared_ptr` (hence the include), record its `refStyle()`, and skip the check pass.

If `pass(true)` then fails, I reset the target, call `restoreContent`, set the ref style back, and reapply the switches captured before the reset. I return the result unchanged, without the "loaded in part" note, since nothing stays loaded. A failing load on an empty sheet therefore still leaves it alone, and the existing table of bad files should now also run against a new sheet and check that the diagnostic and the settings survive. I am not sure `saveContent` captures every setting; that still needs a look. A benchmark should compare a new sheet against a used 1×1 sheet on standards-sized text.